Two print tests, the plain report one and the template workbook one, each spell out the same steps: check that exactly one job reached the queue, that it completed, and that the printed PDF holds the expected texts. I want that check shared so the tests stay short and consistent.

Today PrintProgram and TemplatePrintProgram each repeat the same block. It compares the job count to jobsBefore + 1, asserts newestPrintJobCompleted, reads pdfText, and loops over expected strings. If a third print test comes along, it would copy the block again. I'll add a helper in the testsupport namespace, next to pdfText, that returns a ::testing::AssertionResult. That way a caller can write EXPECT_TRUE and still get a useful message.

The helper checks three things in order and stops at the first failure. A wrong count reports how many jobs came in instead of one. An unfinished job passes newestPrintJobCompleted's failure through unchanged. A missing text reports that text along with the full page. One difference from today: the count mismatch no longer falls through to the later checks, so only the first failure is reported. Both tests move to the helper, and the header gets a declaration and a comment.